When the X display connection is lost, the program is meant to print one line naming itself and exit with code 1. With two threads noticing the loss at once, it can exit silently. The message must always appear. Some nearby comments also overstate what the code guarantees.

Today `display_lost` guards the message with a static `std::atomic_flag`, and only the thread that wins `test_and_set` prints. Every caller then flushes stderr and calls `std::_Exit(1)`. The flag opens a gap. One thread can win the flag and be preempted before its `fprintf`. A second thread then sees the flag set, skips the print and `_Exit`s the whole process, so the user gets code 1 with no explanation. The simplest fix is to drop the flag and let each caller print before exiting. Stdio locking keeps lines whole. Skipping the message is the failure that matters, and that no longer happens.

I also rewrite the comment to say why exit handlers are skipped: they would close the connections again while the program thread may still be running. In `apply_full_screen` I move the note about the window manager restoring the pre-full-screen size above the branch, so it explains the reshape for both paths. I keep the header comment honest too: the window ends in the mode the presses give, but a window manager's own full-screen key is not seen. A test should kill the display connection under a busy program thread and check that stderr holds the message and the exit code is 1.